In the ordering test that interrupts a run mid-write, the wait for "Writing Bios" quietly gives up after 20 seconds and sends Ctrl+C twice anyway. If the write never starts, the test goes on and fails later with a misleading message. It should fail right there, say that the write never began, and show the run's stderr so the real cause is visible.

Today ThroughOvgauge, when row.stopMidWrite is set, loops on steady_clock, sleeping 10ms at a time, until either run.ErrHas("Writing Bios") or run.Out() contains it, or until a 20s deadline passes. Nothing checks which of the two ended the loop. So on a timeout the two SIGINTs are raised at an arbitrary moment, and any failure shows up further on, where it looks like an ordering bug and not a write that never started. That hand-written polling loop is also the only reason the file includes <thread>.

I'll replace the loop with the shared ovg::test::WaitFor helper from support/Wait.h, passing the same predicate and the same 20s budget. I'll wrap it in EXPECT_TRUE and stream "the write never began" plus run.Err() into the failure. I'm choosing EXPECT over ASSERT on purpose: ThroughOvgauge returns a Seen, so ASSERT would not fit, and the signals still need to go out so the background run can stop. Once this is done, <thread> is no longer needed. I still need to confirm that WaitFor returns a bool and polls the predicate the way the old loop did.